The main window has become the place where everything lives. Its public fields hold the run's paths, the product mode, the actuator and memory tables, the poll thread, the operation guard and live-status flags, and configuration and rules code reaches straight into it. Nothing outside it can be built or tested without a full window. I want the window reduced to start-up, first activation, product modes, display preferences and shutdown. Reading, programming, live status and the transfers should rely only on a narrow view of the window and on separate run state, so they can be tested and changed on their own.

Today TfrmMain is both a form and a data bag. Its header exposes public members such as arguments, programDirectory, dataDirectory, settings, advanced, productMode, connectedBoxMode, arrays, poll, actuators, memory, boxBusy, operationGuard and slsAccelerationOff. Next to them sit the box operations: mniReadClick, downloadFirmware, massageConsistencyCheck, beginGuardedBoxOperation, and the pause protocol pausePoll and resumePoll. The transfer code holds a TfrmMain& and reads window.decimalSeparator and the mniinch menu item directly. There is also a process-wide g_mainWindow that the constructor sets. Every subsystem therefore depends on the whole window header and everything it includes.

I split this along three seams. The run's data moves into config::WindowState, which the window owns through a unique_ptr, with only a forward declaration in the header. The box work (read, program, download, the service commands) moves into device::BoxOperations, and the polling display moves into device::LiveStatus. Both take a ui::FormView, the window state and the PollThread. TfrmMain then inherits ui::FormView and implements it: control lookup, arrays, tabs, active page, menu items, dialog parent, and the window calls reflowGroups, colorFeedback, setStatusText, showProgress, setProgress, requestQuit, modeCheck and switchMode. Transfer now holds a view and a state, and takes the unit from state.inch rather than from a menu item. I could instead keep passing TfrmMain& and only make the fields private behind getters. That hides nothing, though, and still ties every subsystem to the concrete window, so an interface is the better choice.

Construction order needs care. BoxOperations and LiveStatus are given *m_state and m_poll in the initializer list, so I declare m_state, m_settings, m_poll and m_arrays before m_box and m_live. That way the state and the poll thread they refer to already exist. The click handlers stay on the window as thin forwarders, so the signal wiring in connectHandlers keeps its targets.

The control cache worries me. At present it stores raw QWidget* pointers, so a deleted or renamed control leaves a stale entry. I store QPointer instead, and a lookup that finds a null or renamed entry searches again. The FormView base already has a templated control<T> overload and a name-based tabShown, and overriding in the derived class would hide them. I therefore bring them in with using-declarations. tabShown now takes const QWidget*. dialogParent is const in the interface but has to hand out a mutable parent, so it uses const_cast on this.

Two static helpers have no natural home. The library's progress callback carries no context, so the download can no longer reach the window through a static member. BoxOperations keeps a file-local pointer to the view whose download is running. waitPainted becomes a free function in the device layer. ProductMode and productNameOfMode leave this header, and their new location and the callers that include them still need checking. Whatever the other files used, including the public fields and the old helpers, must switch over to state(), poll(), settings() or the view. I still have to look at where mainWindow() is defined now that g_mainWindow is gone from this file.

Tests should drive the transfers and BoxOperations against a fake FormView with no window at all. beginGuardedBoxOperation should refuse while operationGuard is set. It should clear the guard when modeCheck says no. When the poll mutex cannot be taken within 1000 ms it should report "Internal error" and clear the guard as well. One test should also cover a control that is looked up, then deleted or renamed, and then looked up again.